On telescoping grids, the skewness correction on joint cells' half faces gives wrong face values. A field that varies linearly along a face between a fine and a coarse cell does not come out at the value at the face's centre, because the narrower side is carried by the wrong distance. Under a steady wind this leaves a false current across the refinement's edges that never dies out, and the set-up slope is off beside the patch. Face values on half faces should be exact for linear fields. Faces next to a dry cell should not use the dry cell's gradient.

In `face_values`, each selected face of a joint cell is corrected by adding `(1-c)·g(i)·rp(k,i) + c·g(n)·rp(kn,n)`. The direction is `gy` with `rpy` when the face's normal is nearly along x, and `gx` with `rpx` otherwise. The result is clamped between the two centre values and written to both sides. For the coarse side, `rp` is the right offset: a quarter of its width from the face's centre. For the narrower side, the stored `rpx`/`rpy` is the wider neighbour's centre offset, not its own, which is zero along the face. So a slope along a half face ends up twice as far off as the straight interpolation it was meant to fix. Nothing checks wetness either, so a dry cell's meaningless gradient leaks into the wet side's face value.

I could try to fix the stored offsets, but those arrays are probably used elsewhere and I'd rather not change their meaning. Instead I'll compute the face's centre along the face directly from the cell geometry. It is the middle of the stretch the two cells share: the larger of the two lower edges and the smaller of the two upper edges, from `x`/`dx` or `y`/`dy`. Each side's offset is then that middle minus its own centre. This gives zero for the narrow cell and a quarter width for the wide one, and it stays correct whichever side `i` happens to be. I'll put this in a small helper next to `clamp_between`. Faces where either `iwet` is not 1 are skipped, so they keep the value the mode step already produced. The clamp stays in place.

For this to matter in the flow, the pressure face levels need gradients. The cell-gradient routine should compute a divergence-theorem gradient of `p` from the straight `pk`, then re-interpolate with `dpx`/`dpy`. This applies when there is no mesh, skewness correction is on, and joint cells exist. The gradient should be recomputed from the level each time rather than cached, so a hot-started run matches a continuous one. The header comment for `interp_scal_cell2face` should say that joint faces are corrected only between two wet cells.

Tests should pin two things. First, on a telescoping grid with the field's exact gradients, a linear field along x and along y must give every face exactly the value at its centre, with the expected count of half faces. Second, an end-to-end wind set-up over a fine patch must come to rest with almost no current and a slope of h² matching the drag-law balance on both sides of the patch.